The registry file reader has only been exercised with well-formed files. A registry file on disk can be truncated, corrupted or full of junk. Reading such a file must never crash, and it must not refuse the file outright. Whatever entries the reader recovers must write back out and read in again to the same set of entries, so one bad file cannot destabilise later loads.

The existing tests feed `readRegistry` valid text and check what comes back. Nothing pins down its behaviour on hostile input: unmatched brackets, stray `=`, embedded NUL bytes, bare `\r`, or arbitrary binary. I want a deterministic fuzz-style test rather than a handful of hand-picked cases, because the interesting failures come from combinations I would not think to write. A fixed-seed linear congruential generator keeps every round reproducible, and tagging the expectation with the round number makes a failure easy to replay. Half the rounds are pure random bytes, fewer than 300 of them, so a zero-length file also comes up. The other half start from valid text and overwrite six positions with structural characters.

The valid base mixes a full entry with a CRLF entry that has only a `Library` key, so mangling hits both line-ending styles. I write with `std::ios::binary` so CRs and NULs reach the reader unchanged, and I create the parent directory first. Each round asserts that read succeeds, that writing back succeeds, and that reading again yields the same number of entries. That last check is the round-trip property. I compare sizes rather than whole maps so as not to depend on equality operators for `Guid` and `RegistryEntry`. Whether the reader already meets all of this still needs checking once the test runs.